If the program is closed or told to quit while an account activation is in progress, the server may already have spent the one-time link. The answer is then lost and the account is never saved. Closing the window should ask the user first. A quit that comes from a log-out or kill signal should wait briefly for the answer to arrive and be saved before the program ends.

Today AddFlow has no record that an activation is in flight. getOtp starts the exchange with the server and shows a popup. The done callback and onActivationAnswer handle cancel, failure, or adding the account, but nothing outside the flow can ask whether one is running. I plan to set an m_underWay flag once the link checks out. A single settle() will clear it and run any queued callbacks. Every way the flow can end has to call settle(): the popup's cancel, the late "cancelled" answer, both failure branches in onActivationAnswer, and adding the account. The duplicate question probably goes through addAccount as well, so I split the real work out into storeAccount and have addAccount call it and then settle.

On top of the flag I add whenSettled(grace, then). It runs then right away if nothing is under way. Otherwise it queues then and also arms a QTimer for the grace period, so that whichever happens first fires it exactly once. The service's quit-signal hook and the window's close question will use underWay() and whenSettled. I chose a queue with a grace limit over blocking on the task, because a slow server must not keep a kill waiting forever. Tests should cover three cases: a window close that asks and is refused, after which the account is still saved; a signal quit whose answer arrives in time, so the account is saved; and a quit whose answer comes too late, so nothing is saved. In every case the callback must run only once.